The ROM builder lists each source folder by path, then looks at and opens every entry by building the full path again. If a folder is renamed or swapped while the build is running, the files that get packed may not come from the folder that was listed. Entries that are neither folders nor regular files, such as pipes or device nodes, are also only found by opening them. The walk should keep hold of the folder it listed, look at and read each entry through it, and know which entries need a closer look.

Today ListFolder opens the folder with ::open on the full host path and hands that descriptor to fdopendir. It sorts entries into folders and files, using fstatat on dirfd(dir) so that links and DT_UNKNOWN entries count as what they point to. Then it calls closedir, which closes the only descriptor. Everything after the listing, such as StatFile, the InputFile(path) constructor and PrepareEntryData reading a BMP, goes back through a path string. Between the listing and those later opens, any component of the path can change, so the walk has no link to the folder it actually listed.

I want a variant, ListFolderAt(parent, name), that opens the folder with openat relative to an already open parent (AT_FDCWD keeps the plain path case) and returns with the folder's descriptor still open in the listing's fd. The caller then uses it for a child ListFolderAt, for StatFileAt and for a new InputFile(folder, name). Keeping the DIR's own descriptor would be the obvious shortcut, but closedir closes it and the stream owns its offset. So I duplicate fd with F_DUPFD_CLOEXEC, give the copy to fdopendir, and leave the original for fstatat and the caller. fstatat in the loop now uses fd instead of dirfd(dir). That should behave the same, since both refer to the same open folder.

While scanning I also collect maybeSpecial: every entry that is not a folder and whose d_type is not DT_REG. That covers links to non-folders, unknown types, FIFOs, sockets and devices. It is sorted at the end, probably so the walker can binary-search it and run a StatFileAt only for those names before opening them. Plain regular files skip the extra stat.

Edge cases: if the dup or fdopendir fails, I close readFd when it exists and also fd, and return errno. If reading fails partway, I clear folders and files as before, and now also close fd and return early, so an error listing never carries a live descriptor. ListFolder stays as a thin wrapper. It closes any fd, sets it back to -1 and clears maybeSpecial, so existing callers see the old result. FolderListing needs the new fd member (defaulting to -1) and maybeSpecial. PrepareEntryData takes an optional already-open source. For BmpPicture it takes that InputFile over instead of reopening by path. Its callers, and the header declaration that names the parameter opened, need updating to match.

Tests should cover several cases. Renaming a source folder after it is listed should still read the listed contents. A FIFO in a folder must show up in maybeSpecial and must not hang the build. A link to a folder is still walked as a folder. ListFolder returns fd -1 with an empty maybeSpecial. An unreadable folder leaks no descriptor. A BMP packed from an opened source should produce the same picture16 as one read by path.